The framework's shared building blocks, such as the component base class, the method handle, the message-box button ids and the deferred-call event type, sit in the global namespace. There they can collide with other libraries and with platform headers that define the same names, and it is hard to tell framework types from application code. They are moving into the `quill` namespace. The forms and modules implementation must build against that layout and behave exactly as before: modal results, deferred calls, idle and localize handlers, and ownership.

This file implements the global classes TZelModule, TZelModuleWithControls, TZelForm and TZelFrame. It also has a few free helpers in an anonymous namespace: OwnedByApplication, FollowVisualParent, AddIdleHandlerToApplication and RemoveFromApplication. Between them they name TZelComponent and TZelMethod unqualified. ShowModal and closeEvent use IDCANCEL, and TZelForm::event compares against kDeferredCallEvent. These names now live in `quill`, so none of them resolves at namespace scope any more. TZelModule, TZelForm, TZelFrame and ZelApplication itself stay global, along with a few message-box flags such as MB_OK and MB_YESNO, so the file has to mix both scopes.

Wrapping the whole file in `namespace quill` is not an option. The classes defined here are not in that namespace, and their out-of-class definitions would stop matching their declarations. A file-wide `using namespace quill;` would compile with the least typing. It would also quietly undo the point of the move for this translation unit, and it invites ambiguities with any global name that shares a spelling with a quill one. So I qualify each use explicitly with `quill::`. The header and the tests are getting the same treatment: TZelApplication derives from quill::TZelComponent, and the tests construct quill::TZelMethod.

Inside the member functions and constructors, some unqualified uses would probably still resolve through the injected class name inherited from the base, such as a constructor parameter typed TZelComponent* or the base initializer. The helpers in the anonymous namespace have no such scope to lean on. I would rather spell every occurrence the same way than rely on which ones happen to resolve. That covers the base initializers `quill::TZelComponent(owner)`, the owner parameters and every `quill::TZelMethod(this, &...)` construction. IDCANCEL and kDeferredCallEvent are namespace-scope constants, not members, so they get no help from class scope and must be qualified.

Some calls stay unqualified: AddLocalizeHandler, RemoveLocalizeHandler, and the ZelApplication member calls such as AddIdleHandler, RemoveIdleHandler and RemoveDeferredCalls. The member calls need nothing, because their signatures already take the quill types. The localize-handler functions need a look. If they moved into `quill`, argument-dependent lookup on a quill::TZelMethod argument will probably still find them. If they stayed global they resolve as before. Either way I should confirm they compile without further qualification. The member-function pointers such as &TZelForm::Localize refer to global classes and stay as they are.

Behaviour must not change. ShowModal still returns IDCANCEL when the form dies inside its own modal loop. closeEvent still sets IDCANCEL as the modal result when the loop is running and no result is set. event still intercepts the deferred-call event and runs one call. The idle and localize registrations are removed in the same destructors, with method handles built the same way. Removal works by matching the handle, so the construction has to stay identical between Add and Remove, and it does, because only the spelling of the type changes.

The test that matters is first that everything builds, the tests included, since they now use quill::TZelComponent, quill::ZelCreate and quill::kDeferredCallEvent. Beyond that, the existing tests should keep pinning down a few things. A form or frame leaves no idle handler or deferred call behind when it dies. A closed modal form reports IDCANCEL. Posting a deferred call delivers kDeferredCallEvent to the main window, and the call runs once. A frame created by a module's constructor is freed by its owner rather than by Qt's parent.